A paragraph type that repeats a code slips past the caps on choice buttons and described monsters. "C,C" lays twice the allowed buttons, and a type with thousands of codes makes the player build widgets and apply effects without end. Counts should stay bounded over the whole type, and only a sane number of codes should be read.

Today both ParagraphLayout::lay and Adventure::applyArrivalEffects split paragraph.type on commas with SkipEmptyParts and walk every code. Inside Layout, each "C" places up to maximumChoiceButtons and each "A" describes up to maximumMonstersDescribed. Those bounds apply per code, not per paragraph, so a repeated code multiplies them. The number of codes has no bound at all, so "E," repeated many times lays a meal button for every repeat. I'll track choicesPlaced across calls and subtract it from the cap. For monsters I can subtract content->monsters.size() instead. I'll also add one shared codes() helper that both callers use.

That helper should stop at maximumCodes, 20, without first splitting the whole string. A plain split would still allocate for a huge type, so I'll walk the commas by hand and drop empty pieces. I won't trim whitespace, which keeps today's reading. Tests should cover "C,C" with 60 choices each, giving 100 actions and "… et 20 autres choix.", the same with "A,A" for monsters, and 25 meals giving 20 actions. The test's element choice has to use startsWith("C") now.